A program that polls for colour frames through get_frame_data can be stalled or killed by things it doesn't control. A frozen process holding any of the segment's mutexes (depth, IMU or rgb) can hang the call indefinitely. A mutex that can never be locked again is reported as "nothing yet". Writing the status lines to a stdout or stderr pipe that is closed or full can kill the caller or block it. Each call also copies the whole frame capacity, not just the frame. The call must always return promptly with an honest error code, and console trouble must only cost the lines.

Today copyFrameOut faults in every page of the whole record and then copies sizeof(Frame) under the mutex, whatever size the producer announced. Readers therefore hold rgbMutex for a full-capacity copy on every call. SegmentLock is constructed without a bound, so it probably waits as long as the holder keeps the mutex. The status lines go through iostream or stdio. On a closed pipe that can raise SIGPIPE in the caller, and on a full blocking pipe the write just waits. The reading side's other records (depth, IMU) are locked during initialization too, so a stuck holder of a mutex readers don't even need can stall a colour read.

On the library side, the fix is to copy only the header and the announced payload, with the length bounded by the capacity. I also want to give every record lock a bound and write the console lines in a way that neither blocks nor signals. I'm not going to just raise the poll rate or catch SIGPIPE in the tests. The caller's signal disposition isn't ours to change, and a test that ignores SIGPIPE would hide the problem. So the test must start reader_child with SIGPIPE at its default action and unblocked. posix_spawn with POSIX_SPAWN_SETSIGDEF and an empty mask does that whatever the test runner inherited.

Copying only the announced payload means a shrinking frame must leave the caller's bytes past its end untouched, and a growing one must arrive whole. I'll run a sequence of sizes (600000, 3, 2400000, full capacity, 1) and check the entire buffer against a running expectation each time. A corrupt size over capacity must still give EOVERFLOW. The failure paths should also pin what goes to standard output: only the clean-up line when the segment is missing or the wrong size, and both lines when the size is corrupt.

For the mutexes, I need a holder that really is frozen. A forked child locks the mutex at the given offset within SharedData, signals through a pipe, then SIGSTOPs itself. Killing it lets the robust mutex be recovered by the next locker. If depth and IMU are held, the colour read must succeed with one warning each. If rgbMutex is held, it must return ETIMEDOUT, report width 1920 and size 0, and leave the buffer alone. Each fetch runs under std::async with a 30-second watchdog. If the watchdog fires, I release the holders before calling get(), so a regression fails the test instead of hanging it. For ENOTRECOVERABLE I cover two states: the mutex slot scribbled with 0xFF, and a robust mutex whose owner died and whose successor unlocked it after EOWNERDEAD without marking it consistent.

For the console, I give reader_child a pipe whose read end is closed. It must exit 0 and not die from a signal. I also give it a pipe pre-filled through a non-blocking description and then switched back to blocking, as a real stdout would be. It must finish, and draining that pipe must yield exactly the filler. That shows the lines that didn't fit were dropped whole rather than written in part. Both cases run for a good frame (stdout only) and for a corrupt size (stderr too). runReaderOn kills the child after a minute and returns -1, so a block shows up as a failure.

Cheaper calls change the existing concurrency test. Three readers making 60 calls probably finish before they overlap many publishes. I'll raise that to 400 calls and wait for the first publish before starting the readers. The consumer-view tests, with the header-and-payload copy and the semaphore group permissions, and the benchmark's hold measurement moving to micro_bench, change alongside this.